The runs table shows only each run's own twelve columns. It has no way to show which stage a run was on or when it started. In the by-sectors mode, the three time columns keep their split and finish names even though they hold sector times. Add a stage column and a date column, shown in the grid and in the TSV/CSV export. Name the time columns after sectors while that mode is on.

Today TableSnapshot carries Utf8Names sized for 12 columns. CellText only accepts columns 0..11, and FillRunsTable takes the data, the selection, the display state and the conventions, with nothing about stages. To show a stage name per row, the fill needs the stage list. I'll pass an optional StageFile pointer that defaults to null, so existing callers keep compiling. The fill converts each record's StageName from CP1251 to UTF-8 once into a StageNames vector indexed by stage number. The cell then just looks it up, which matches the existing pre-converted name lists and avoids per-cell conversion.

The hard-coded 12 and 11 bounds should become ColumnCount from ValueTables. Edge cases: a StageNo with no record gives an empty cell, and a run with StartTime 0 gets an empty date. Captions move into a ColumnCaption(column, bySectors) helper so the header, the column menu and the export agree. Columns 3..5 switch to the sector names, and a column outside the range gives an empty caption. The report printer, the model and the grid comments also need the new counts. Tests should pin the stage name, the date text with and without a time of day, the missing-record case, and the sector captions.